The main window's shortcut test presses every command shortcut, but it runs with no account file present, so commands that need an opened account, such as editing the account, are probably disabled. The test therefore cannot show that those shortcuts really fire. It should run with an account available and selected. The test classes and widgets should also build when Qt's plain `slots`/`signals` keywords are turned off.

The shortcut test builds a table of key sequences and command names, including F9 for mnuEditStk and Ctrl+R for mnuReadSpj. It focuses trvAccount and uses a QSignalSpy on each action's triggered signal. Nothing sets up an account first, so the tree is probably empty and commands gated on an account stay disabled. A disabled QAction does not emit triggered, so the test cannot fairly check those entries. The fix is to create a real account before the loop. I make the zrdata directory in files_, fill an AccountHeader with makeHeaderKeys using clock_ and an LcgRandom, and write zrdata/zr_00001.acc with createAccountFile. Then I call controller_->buildTree() and window_->applyCommandStates(). Using the real storage code is better than forcing actions on by hand, because it goes through the same path a user would. This needs the account_file and account_scrambling headers.

The test should check that createAccountFile returns 0, and it should check canRun("mnuEditAcc") before the loop. If setup fails, the error then points at the setup and not at a spy that stays silent. In the same pass I change `private slots:` to `private Q_SLOTS:` in the test classes and `signals:` to `Q_SIGNALS:` in RadioGroup. That way the code still compiles if the build turns off Qt's plain keywords. Other headers may still use the old keywords and need a look.